When the board has keyboard focus, pressing Space should draw the next ball. Today nothing marks where the keyboard is going. The caller needs to see at a glance whether Space will draw a ball or instead press a focused button or type into a field.

Right now BoardView::keyPressEvent only handles a single unmodified letter or digit, which it emits as typed for the entry field. Space is either ignored or left to the focused widget, and paintEvent draws the paper, the last number and the grid with no sign of focus. The window comment already promises that Space draws at once when the board has focus. So I handle an unmodified Qt::Key_Space first, emit a new drawAsked signal and return, and the window wires that signal to the draw command. A window-level QShortcut is the other route, but it would grab Space away from buttons and fields, and it should stay theirs whenever they hold focus.

For the focus cue, I draw a 3-pixel frame in the palette's highlight colour when hasFocus() is true. I inset the rect so the stroke stays inside the widget. A style-drawn focus rect would be too faint to see from the caller's seat. QWidget's default focus handlers already repaint on focus changes, and the overrides of focusInEvent and focusOutEvent each call update() to keep that. A test should check three things. Space with no modifier emits drawAsked and not typed. Shift+Space does not emit drawAsked. The frame appears and disappears as focus moves.